When a save file cannot be read, callers get back an error whose only content is a message string. The game cannot tell the player what actually went wrong without picking that text apart. We want both the full save reader and the raw-bytes reader to report a machine-readable reason for a failure. The cases that matter are: the file is missing, a link leads nowhere or loops, a folder or pipe sits where the file should be, the file is over the size cap, or (for the full reader only) it is too short. A successful read should report no failure.

Today readSaveFile and readSaveFileBytes return a result that is either the data or an error carrying a message. For the oversized case that message reads "IAM\\GAMES: <path> is <size> bytes, more than <kMaxSaveFileBytes>". That wording is fine for a log but not for deciding what to tell the player, and matching on strings would break as soon as the wording changes. I want a stable reason next to the message. I'll use errno-style integers, since the failures are mostly filesystem ones and already have standard names. I'll pass them back through an optional out-pointer so that existing call sites compile and behave as before. I could put a code field in the error type instead, but that probably touches every place the error is built or consumed, so that needs a look first.

The mapping has to be consistent. A missing file and a dangling symlink both give ENOENT, a symlink loop gives ELOOP, a directory gives EISDIR, and a FIFO gives ENODEV. The FIFO's type must be checked before any open that could block on it. A file over the cap gives EFBIG without reading its contents. A file that is only cut short still reads fine as bytes, so readSaveFileBytes reports 0 for it, while readSaveFile rejects it with EINVAL. On success the out-value must be written as 0 explicitly, not left untouched. Every return path in both readers needs to set the value whenever a pointer is given.

The test should build each case in a temporary directory: a whole new file, a 100-byte file, a sparse file one byte over the cap, a FIFO made with mkfifo (which needs sys/stat.h), a dangling link, a self-referencing link, the directory itself, and a path that doesn't exist. For each case it calls both readers with the value pre-set to -1 and checks both whether the read succeeded and the exact code reported.